Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some switch statements put each case and its return on one line, small template helpers are squeezed onto one line, and the encoding tests have long assertions, a nested ternary and hand-aligned case tables that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn. That noise buries real changes in review and would make an automated format check fail. The code should be brought into line with the formatter, with no change to behaviour or to test names.

Right now the encoding tests and the code they exercise are formatted by hand in places. The ASSERT_TRUE that reads back every field type in UpdatesOfEveryTypeInPlaceAndResized chains nine getters across three lines, and some of those lines are too long. The name generator for INSTANTIATE_TEST_SUITE_P uses a nested conditional squeezed onto two lines. In FieldsRunningPastTheEndAreCut, the comments on the truncation table are padded into a column that one over-long entry pushes far to the right. The 101-iteration loop in EachEncodingReportsAtMost101BadFields keeps its body on the `for` line, and one MsgT case in ManyRejectedFieldsAreCutInOnePass spills an argument awkwardly onto a second line. The related sources show the same pattern: single-line case labels in createFromBytes, createFromPB, load_le, load_be, MD_Message::get and type_name, and one-line template bodies such as data_length, write_le, stable and valid_value.

None of this is a bug. The cost is that any formatter run rewrites these spots, so unrelated edits come with noise. The fix is to apply the formatter's layout everywhere and touch nothing else. Assertions get wrapped at operator boundaries. Case labels and their returns go on separate lines. Template function bodies are expanded. The nested ternary is laid out in the formatter's aligned form. Table comments are realigned in narrower padded columns instead of in one shared padded column.

One option the code suggests is to fence the hand-aligned hex tables with format-off markers so their comment column survives. I am not doing that. The alignment is already broken by the longest row, and exemptions tend to spread and hide later drift. Another option is to loosen the style rules so short case labels stay on one line. That would reduce the churn, but it would weaken the rule for the whole project to suit a few switches. I let the formatter's current output stand.

The main risk is changing meaning while moving text, so I have to check a few things. Every hex string in the truncation and rejected-field tables must keep exactly the same bytes, and each comment must stay with its own row. This matters most for the string-size-past-the-end row, which now breaks so that `true},` and its comment land on a continuation line. The ternary must still map protocol 1 to "IterMap", 6 to "mInt" and everything else to "MsgT", because those strings become part of the test names. The getter chain must keep the same `&&` order so short-circuiting behaves the same. The loop must still call createFromBytes on bad_mint exactly 101 times before the silent check. In the sources, every case must keep its return and the default branches must be unchanged: `return nullptr` in the factories, `break` followed by the byte loop in load_le and load_be, and "STRING" in type_name.

Other files need the same treatment so that one formatter pass leaves the tree stable. That means the message factory and getters, the codec helpers including the typed-operations macro, and the field-setup helper with type_for and its chained if/else selection. The macro needs a careful look, because reflowed continuation backslashes can be fragile.

For verification, no new test is called for, since behaviour does not change. The existing suite should pass with the same test names under the AllEncodings instantiation. Running the formatter in check mode afterwards should report no differences, and that is the check that holds the result in place.